The status-menu hotkey registry forwards to the shortcut package's process-wide state. That state is configured through a global environment setter and wiped with a testing reset. Shortcut handling should instead run through a registry that the program creates and owns. Tests can then each use their own registry and need no global reset between cases.

Today HotkeysFacadeRegistry has no state. Its onKeyDown passes straight to the free function Hotkeys::onKeyDown, which depends on whatever Hotkeys::setEnvironment installed. So main has to call setEnvironment before any shortcut name exists, and tests have to call resetStateForTesting so one case does not leak into the next. The Hotkeys package now offers a Hotkeys::Registry object, so I want the facade to hold a reference to one. It should take that registry explicitly in its constructor, and onKeyDown should forward to registry_.onKeyDown. A forward declaration of Hotkeys::Registry in the header is enough, which keeps Registry.h out of the header's includes. I am not giving the facade a default constructor that falls back to the installed registry, because that would bring back the hidden global dependency.

The reference means the Registry has to outlive the facade. In main it is built before `hotkeys`, so it is destroyed after it. Other places have to change too: main builds the Registry and passes it to both the facade and the menu builder, and the tests create their own registry and drop the resetStateForTesting calls. A test should check that pressing a grabbed key reaches the handler registered through the facade on that test's own registry.